Three visual problems in the generated skin faces need fixing. Single-character legends that are thin punctuation or symbols look undersized next to letter legends. Only arrow glyphs get a slight bump today, so other symbols stay too small. The version control's disabled state is a faint outline that barely differs from the background, so it is not clear what it means. A dimmed arrow face shows no change when pressed, so users get no feedback. Each of these states should read clearly at a glance.

In DrawCapLegend, a lone legend with no second line gets size 15 if IsArrowGlyph says it is an arrow, 14 otherwise, and 12 for longer text. Every non-arrow symbol is treated like a letter, and thin strokes at 14 look weak. I'll key the bump on whether the single character is not a letter or number and raise symbols to 17. Arrows fall under that rule too, so they also go to 17. That is broader than keeping an arrow-only list, and I won't have to keep such a list complete. FittingFont still shrinks text to fit the inner width, so the larger request should not overflow. The IsArrowGlyph call goes away here. Whether it is used anywhere else still needs a look before deciding if it stays.

In DrawVersion, the Disable case only strokes a dark outline. I'll give it a dark teal fill plus a translucent kAccent stroke, so it reads as a deliberate state tied to the accent colour rather than a missing control.

In DrawArrowFace, the dimmed branch ignores face.pressed, so I'll pick a darker fill and a bluish stroke while it is pressed. The non-dimmed path through DrawButtonBody stays as it is.

This is all about pixels, so the best check is regenerating the preview images and comparing them. Cases worth capturing are a symbol legend, a letter legend, a multi-character legend, a disabled version control, and a dimmed arrow both pressed and released.